Expanding a compressed row always copies its input into the workspace buffer first, even though a scan's row sits inside a page with the rest of that page after it. The expander should be able to read such a row in place and skip the copy. The result must match the copied path byte for byte, including which error is reported. The tests should check both paths on every stream they already cover, plus RLE copies and fills at the lengths where the short chunked moves change. Otherwise a read-past bug in either scheme could go unnoticed.

Today the test helper `expand` calls `decompress_row` with a fresh buffer and returns either the row as text or the error's display text. The edge-case test builds RLE and RDC streams piece by piece and expands each into one shared buffer that longer rows have already filled. The random round trip pushes 600 rows through every encoding. All of these go through the path where the decompressor copies the input into its workspace with slack after it. That is the only way its 16-byte chunked loads can safely run past a command's end.

The decompressor is gaining a count of how many bytes after the input may be read. When that count is at least its slack, it reads the input where it lies and does no copy. The slack is now defined as the public `kExpandReadsPast`, so a caller can know how much page must follow the row. This opens a second code path whose output has to equal the first in every case. Only the tests can hold the two together, so every existing expansion check should run both ways.

I'll split the current helper in two. `shown` turns a result into text, and `expand_in_place` builds a page: the input followed by `kExpandReadsPast` bytes of 0xC4. It passes the span over just the input, plus that count, to `decompress_row`. The filler matters. It reads as commands in both schemes, so an expander that consumed anything past the input's end would produce different bytes or a different error instead of matching by luck. `expand` then checks that the in-place text equals the copied text and returns the copied one. Every existing caller gets the comparison for free, error messages included. A stream that ends early must fail with the same wording whether or not readable bytes follow it.

I considered testing only through file scans, but that reaches the decompressor indirectly and would miss small edge streams. I also considered a separate in-place test suite, which would duplicate every case. Checking inside the shared helper, and adding one extra check in the two loop-based tests, is cheaper and covers more. In the edge-case test the in-place run reuses the same dirty `buffer`. That matters because the output region still has to be fully rewritten, and only the input copy is skipped. In the round trip I run in place on every other row and reuse one `page` to keep the cost down, while still hitting each command form often.

The chunked short move is becoming a template on its length instead of a fixed 32 bytes. That suggests RLE now uses wider short moves. So I'm adding RLE cases at the new edges: copies of 64 and 65 between fills of 64 and 65, and fills of 128 and 129 that end the input, followed by another fill of 128. Ending the input right after a long fill is exactly where an in-place chunk read would reach into the page's tail. The edge-case test's header comment needs to name these new ranges and say that each stream is expanded both copied and in place.

The tests should pin down three things. Copied and in-place expansions give identical bytes for every valid stream, at RDC counts around 32, RLE counts around 64 and RLE fills around 128. Identical error text comes back for every invalid stream. And none of this depends on what the following bytes contain or on what an earlier row left in the buffer.